When label text is wrapped and a word ends exactly at the available width, the text after it is not split correctly. Wrapping "aa bb cc" or "aa\nbb cc" at the width of "aa" should give three lines, "aa", "bb" and "cc", with no text lost.

In TGIS_LabelsArea::BreakLine the measuring loop stops when a word overflows (w > width). Otherwise it records fitW and advances i. When the width matches exactly (w == width), it also breaks out at once. That early exit never looks at the character now at i. So when that character is a blank or a line break, neither blank/blankW nor lineBreak is set. The code after the loop then computes end and next as if no break point had been seen. That probably sends the rest of the text to the wrong place or drops it.

I keep the early exit for an exact fit, because nothing more can fit on the line. Before leaving, I look at text[i]. If IsBreak holds, I set lineBreak = i. If it is a space, I set blank = i and blankW = fitW, so the following logic can skip the separator. The i < len guard covers text that ends exactly at the width. The test should check both separators at exactly TextWidth("aa") and expect "aa", "bb", "cc".